Today, while a post-flop solver is training, asking it for a tree-size estimate gets refused. Through the flat C interface the estimate fails through its error callback, and without a callback it answers 0. The command layer answers with "refused: training is running; stop it first". That refusal is needless. An estimate only looks at the spot it is handed. It does not touch the tree being trained. Callers should get the real estimate mid-training, the same figure they would get after stopping. Builds and second solves should stay refused as they are now.

Right now the training guard treats three calls from another thread the same way: build, estimate, and solve. The flat-interface test pins this down. While training runs, engine_estimate_post_flop_tree_size returns 0 and writes "Tree Size Estimation Error: " to stderr. With onEstimateError it also gets "[estimate error]" prefixed, and the test expects estimateErrors to rise by one. The command-level test expects the refusal text for estimate_post_flop_tree_size. Either way, a caller who wants to size up a next spot has to stop training first, even though an estimate reads only the spot it is given and not the tree in training.

My fix is to take the estimate out of the training guard and leave build and solve in it. There is a second route: keep refusing and tell users to stop first, or queue the estimate until training ends. Both get in the way for no gain, because the estimate shares nothing with training. The guard should cover only what would disturb training, and the test name already says as much. Where the guard actually sits in the solver entry points still needs a look. I have to confirm the estimate path never reads the solver's built tree. If it does, this reasoning fails.

An estimate in mid-training now runs for real and can print its usual progress to stdout, so the test should capture stdout around the other thread as well as stderr. The expected stderr loses both estimate lines, leaving only the two build lines and the two solve lines in the same order. estimateErrors must stay unchanged, and buildErrors still goes up by one. In the command test the estimate call moves after the tree_built check and into a stdout capture. It should assert the reply is not rejected and parses to a positive number. Build stays refused, and the tree stays browsable.

To show the mid-training answer is correct and not merely nonzero, the flat test keeps the value it got during training. After training stops and the turn tree is built, the test compares that value with turnBytes, the same figure the existing post-stop estimate is already checked against. That pins down the real claim: the estimate depends only on its input and is unaffected by concurrent training. I'll also update the test's header comment to say an estimate answers as ever.